Saving an INI file builds the whole text into one string and writes that string out. Large files of many lines are therefore copied in full before they reach disk. The save should hand the file's pieces to the write without building one copy first. The result must still be written whole, in order, and atomically.

Today writeAll takes one string_view and loops on write() until every byte is out, resuming after a short write. IniFile::text() reserves the full size and copies every line into one std::string before WriteFileAtomically sees it. I want a chain of pieces instead. Runs of 4096 bytes or more are referred to in place. Shorter ones are packed into 64 KiB blocks that are reserved up front and never grow, so views into them stay valid. I write them with writev rather than issuing one write per piece. writev takes at most IOV_MAX vectors per call, so writeAll has to batch. After a partial write it has to drop the pieces that are done and keep an offset into the one it stopped inside.

The string_view overload stays and wraps a one-piece chain. The test has to pin down three things. A chain holds more pieces than IOV_MAX. Short copied pieces sit between long referred ones, and empty appends are skipped. The file read back equals the concatenation byte for byte. Building 1100 long pieces with short separators covers all of this.